Tests and the demo need to see a newer release appear on a channel while the central server is running. They must not rewrite the release files that others share. There is no way to tell the server to move a channel to a newer version that the release build already signed and set aside. Until then, the channel keeps serving the old pointer.

The HTTPS route resolves a requested relative path straight through api_.Area().Find(relative) and answers 404 with "Nie ma takiego pliku." when nothing is there. Channel pointers are read the same way, as "<channel>.json". The release build leaves a signed pointer for the next version under "next/". Copying that file over the shared one would change the release that everyone uses. So I want the download area to keep an in-memory mapping from a requested path to a served path. Publishing maps "<channel>.json" and its ".sig" to the waiting files. The file route then asks Area().Served(relative) before Find, and ChannelPointer uses Served too.

The admin side gets POST /admin/publish with {"channel", "version"}. If the body is not a JSON object, or no pointer waits in next/ with a matching channel and version, the SetupError is returned as a 400 with ok false. Otherwise the reply is ok true. The request handlers probably run on several threads, so the mapping sits behind a mutex in a shared holder. A test should check that the signature is redirected along with the pointer, that a wrong version is refused, and that paths nobody published are served unchanged.